The download call reports its result as a single byte count, and that number carries too much. Zero can mean an empty URL, an empty body, a failed request or a run the operator abandoned, and a store failure is a special negative value. Callers cannot tell these cases apart without guessing, and the collection run ends up reading its own log lines to decide whether a transfer failed. I want each download to say plainly how it ended (failed, empty, stored, not storable, interrupted) alongside the bytes it received, and the tests to check both.

Today DownloadFile returns a qint64. A positive value is the byte count, zero covers several unrelated endings, and kDownloadStoreFailed marks a target that refused writes. The tests follow that. The outcome test stores the result and commits the file only when it is above zero. emptyUrlDoesNothing expects qint64(0). endsWithoutALine has a qint64 column holding either kDownloadStoreFailed or zero. The abandoned case and the empty-URL case therefore look the same to a caller. That is probably why the collection run watches for a "× " prefix in the log hook to learn that a transfer failed.

The download will return a small value with two fields: result, an enum DownloadResult, and bytes. I could add more negative sentinels to the qint64 instead. That keeps the signature, but zero stays ambiguous and every caller has to know the magic numbers. I could also use an out parameter for the byte count, in the way doRow used to take a qint64 reference. That splits one answer over two channels. A returned struct keeps the count and the meaning together and lets the compiler point out every caller that still treats the return as a number.

In this file, every test that only cares about how much arrived reads .bytes. That covers readsSmallPiecesWithYields, progress with no target, suspendedReaderHoldsBackData and largeBodyKeepsMemoryFlat, so their size comparisons stay as they are. The outcome test keeps a local result taken from outcome.bytes, so its commit-or-cancel logic and later checks do not move. It also gains a check on outcome.result: Failed when the request did not open, Empty when the stored body is empty, and Stored otherwise. That check pins down that a zero-length success is not a failure and that an unreachable URL is not merely empty.

endsWithoutALine becomes data-driven on the enum. The refused-write row expects NotStorable and the abandoned row expects Interrupted, compared through .result. Because QFETCH and addColumn need a registered type, DownloadResult gets Q_DECLARE_METATYPE at file scope after the anonymous namespace. It cannot go inside the namespace, because the macro specialises a template in the global scope. emptyUrlDoesNothing checks both fields: Empty and zero bytes. Its existing checks that no connection was made and no hook fired stay as they are.

Edge cases to keep straight: an abandoned run must report Interrupted rather than Failed, so the collection run can tell a user stop from a network problem. A refused write must report NotStorable even though some bytes may already have been written. An empty URL must count as Empty without touching the server. I need to decide whether Failed carries a non-zero bytes value. The outcome test only needs result to be Failed, and bytes should probably stay zero there so the commit branch is not taken.

Beyond this file, the declaration in the header changes to return the new value type. CollectionRun switches to outcome.result == DownloadResult::Interrupted alongside m_host.abandoned(), and its log-prefix check goes away. Any other caller of DownloadFile, and any remaining use of kDownloadStoreFailed, still needs a look so none of them compares the struct to a number or relies on the old sentinel.